When the sound device takes nothing for a while, for example while it is starting up or while a sound server stalls, feedSound keeps queuing every frame's samples. The queue grows well past the 50 ms level it aims for. The rate correction may move only half a per cent from exact emulated time, so working that backlog off can take minutes of audible lag. Queued audio should stay bounded near the target even when the device falls behind.

Today feedSound reads the queued level, takes the pending samples and always calls queueAudio with them. Only afterwards does it steer the rate toward kTargetFrames through the smoothed level, and that correction is clamped to half a per cent. A device that drains slowly, or not at all, therefore builds latency that the bounded rate cannot shed in any reasonable time. Widening the rate bound is the obvious lever in this code, but it would make the pitch shift audible. I would rather drop a frame's samples outright whenever the level before queuing exceeds a ceiling. I'll set that ceiling at twice the target, as kMaxQueuedFrames. It is generous enough that normal jitter never reaches it, particularly now that the device period grows to 2048 samples. Losing a frame in that situation costs less than lasting lag. Samples are still taken when a frame is skipped, so the pending buffer doesn't build up either.

The level statistics need attention too. Right now note() is called twice and feeds is bumped separately. I'll merge this into a single note(before, after) that counts the feed and seeds lowest and highest from the first level. The test needs a fourth case, a device 2 % slow. It should check that highest stays within twice 2400 plus roughly one frame's samples and that lowest remains above 3000. The helper should also reset the levels every frame, not only after settling, so that readings from the settling period don't leak into the measured ones.